The bounds-checked element accessor is being renamed from `checked_at` to `checked` across the library, but `component_distance` still calls the old name. Until every call site uses the new name, this code will not build against the renamed helper. Its checking and error labels must stay exactly as they are.

`component_distance` loops over features `f` and then over components `k`. For every access beyond the first plus vector, it goes through `checked_at` with a label such as "minus log components", "plus log components" or "distance weights". The helper is being renamed to `checked` project-wide, and the grid-combining and bag-normalising code are moving at the same time. So this function has to follow, or it refers to a name that no longer exists. Keeping a `checked_at` alias would be an option, but two names for one helper invites drift, so I'll update the call sites directly.

The change is purely mechanical. Every label string stays byte-for-byte the same, so error messages don't change. The unchecked accesses stay unchecked: `a.lp[f]` and `lpa[k]` are the loop-driving containers. The accumulation into `feature_sum` and `total` is untouched. I should grep for any remaining `checked_at` use. A test should pin down that mismatched feature or component counts between `a`, `b` and `weights` still throw with the same labels, and that the distance value for matching inputs is unchanged.